When the saver plays inside another program's X11 window on a scaled desktop, the scene is sized in device pixels. It comes out laid out differently from the builder's preview and from the screen itself. The scene should be laid out in the screen's logical pixels and should cover the whole window.

Today, when the saver is hosted in a foreign window, StartSaver takes the window's size from GetForeignWindowGeometry, which reports device pixels. It hands that size straight to SetScreenSize. On a screen with a device pixel ratio above one, the scene therefore gets more, smaller pixels than the preview had. I want to convert that device size to logical pixels using the primary screen's devicePixelRatio. The division has to round up with std::ceil, because truncating would leave a strip of the window uncovered once the toolkit magnifies the scene back. A ratio of zero or less should leave the size unchanged rather than divide by it. I'll put this in a small helper beside GetForeignWindowGeometry, declared in the header, so the caller stays short.

Scaling the scene size alone isn't enough. SSWnd::PresentDirectly writes pixels straight to the window and would probably assume a one-to-one mapping. So I'll make it fall back to the normal path whenever the window's devicePixelRatio isn't 1.0, just as it already does for non-raster surfaces, and let the toolkit scale. A test should pin the rounding, for example an odd device width at ratio 2, plus ratio 1 and a non-positive ratio leaving the size unchanged.